The ChaCha "expand 32-byte k" constant is defined separately in the scalar and vector block implementations, so the two copies could drift apart unnoticed. The header also exposes the seed-expansion helper, which is only an internal detail of seeding. Keep one shared constant and narrow the interface.

Right now both ChaCha block implementations each define their own anonymous copy of `sigma`, the four state words 0 to 3 of every block. Nothing ties the copies together, so an edit to one would silently make the wide refill produce different streams from the scalar one. I'll put a single `inline constexpr` array next to `ChaChaCore` and `OutputBuffer` in the header and delete the local copies. The header also declares `expand_seed`, but its only caller is `seed_from_u64`, so I'll move it into the source file's anonymous namespace and drop the declaration. Any other caller of it, such as a test, still needs a look.

Once the helper is private, `seed_from_u64` no longer needs to pack the eight words into little-endian bytes and send them through `init_chacha`. It can build the `ChaChaCore` directly from the words with a zero counter and zero stream. That only holds if `init_chacha` reads the key back little-endian and sets those fields to zero, which I'll confirm. `from_entropy` keeps using `init_chacha` with an inline zero nonce, so the `source_from_key` wrapper goes away. A test should lock down the exact outputs of `seed_from_u64` for a few seeds. It should also check that the scalar and wide refills still produce the same buffers.